The engine core reaches up into the application layer: Engine's settings code includes the app's main window header and calls into GameWindow directly to resize it. Core code should be able to resize the game's window without depending on the concrete Qt window class. That would keep the layers separate and let the core build and run without the app window.

Right now Engine::applySettings loads the settings, asks GameWindow::theWindow() for the window, and calls setFixedSize with screenWidth and screenHeight. That is the only reason this file includes the app's window header. Game::window() also returns GameWindow, and GameOptions calls straight back into the window. Because of this the dependency runs from core and ui up to app. I'm moving the core side onto a GameShell abstraction in core. GameWindow implements it and registers itself through GameShell::setLocator in its constructor. Engine then asks GameShell::current() and calls setWindowSize.

A plain forward declaration is not enough, because the call needs the complete type. Using GameShell also covers the case where no window exists: current() should return null, and the if-guard keeps the resize a no-op. GameWindow's setWindowSize should keep the fixed-size behaviour, which still needs a look. A test should check that applySettings resizes a registered shell and does nothing harmful without one.